The looper's GUI pass pushes each piece of news into the screen through a callback interface that the main screen implements. Each callback is then handed on to the panel that shows it. This ties the looper to the screen's shape. It also means tests must fake that interface call by call. The status record is packed by hand, bit by bit, into words that the screen has to unpack again. I want the looper to leave all of its news in one plain description of its state that the screen reads on each tick. Bus indices from notices should be checked before use, and tests should be able to compare states instead of recording calls.

Today buildStatus writes straight into statusRecord.words. It copies the bus activity in, then packs the cycle angle, cycle number, multiplier and add amount into one word with shifts and masks. Used and free megabytes share another word, and a flags word is built from ternaries. Whoever reads the record has to know the same layout. On the reading side, pollQueues turns every notice into a call on LooperGuiClient: transportShown, stripDimmed, busSelectionShown and so on. Clock and tempo messages go out raw through clockMessage, and the newest status goes out through statusShown. The screen then has to work out what each clock code means.

The root problem is that the looper reports events as calls, while every consumer only wants to know the current state. My plan is to give the status fields names in a state struct that owns pack and unpack. buildStatus then fills named fields and pushes state.pack(), and the reader calls LooperState::unpack on the newest record. That keeps the wire format, a fixed record pushed through the status queue, and moves all of the bit layout into one place. pollQueues then writes into a LooperView: a plain struct holding the unpacked state plus what only the notices carry. That covers dimmed buses, routed buses, to-main buses, clock output, confirmation, the clock and tempo values, and text. I prefer this to keeping the interface and slimming it down, because a view can be compared field by field, and every panel can show itself from one object without the main screen relaying each value.

Some notices no longer need their own field. Started and stopped duplicate the playing flag in the status, so I drop them and let the screen read state.playing. Clock messages get decoded here. Both clockTempo and tempoValue set tempoMilliBpm, so the one seen last wins. Events that happen once, rather than states, become flags the screen has to clear after showing them. Those are hasText, midiInputIgnored, loopsWereReset and mixWasReset. resetAllLoops, resetMix and runRequestedWork take a LooperView pointer, and a null view still means nobody is watching.

The callbacks used to take any bus index from a notice. Now the index sets a bit in a mask or an element in an array, so I check first against zero and LooperState::maxBuses. For toMainChanged the notice's first is one below the bus, so the check is on first + 1. Masks are built with 1u shifts, so maxBuses has to fit inside the 32-bit masks. Only one text is taken per tick, as before. Message texts come first, then ordinary texts, then the pending clock notice, then a disabled-MIDI report.

Other code has to follow. MainComponent stops implementing the interface and owns a view, and panels are built without the looper and are told to show the view. The test double turns into a recorder that diffs the view against what it last showed, and it still names its events as before ("started", "dim 2", "route 3>1") so existing expectations keep holding. The old client interface can probably go, but its other users still need a check.

Tests should pin down four things. Packing and then unpacking returns every field, including free memory clamped to 0xffff. Dim, route and to-main notices with indices outside the range change nothing. Started and stopped still appear, now derived from the status. Clearing the news flags after each look stops a reset or a text from being reported twice.